When a status bar, or any control, is placed in a parent window and that window is destroyed before the control, the control's window gets freed twice. That crashes or corrupts memory when the control is later destroyed or used. A control should survive its parent window: it should report that it no longer has a handle and still accept calls like Invalidate. Separately, the lock-key test fails outright on machines whose desktop reports lock keys, when it should skip there.

The control owns its host widget through FHost, a unique-pointer-like member. The host is also parented into the Qt tree. When the parent QWidget goes first, Qt deletes its child widgets, and so the host's destructor runs. FHost still holds the same pointer, so when the control is destroyed it deletes the host a second time. I think the cleanest fix is in ~TControlHost. If FControl.FHost still points at this host, I release it, so the control is left holding nothing. An alternative is to watch the destroyed signal from the control's side. That only notifies after destruction has started, though, and it adds a connection per control. Clearing ownership in the destructor is simpler. The check against this matters, because the destructor also runs when the control itself resets FHost. I should still check whether release() leaves FHost as null during that path; HandleAllocated probably depends on FHost being null.

The test should create a TStatusBar, parent it to a scoped QWidget, and confirm HandleAllocated is true. After the scope ends, it should confirm HandleAllocated is false, and that Invalidate and the bar's own destruction do not crash. The lock-key test currently asserts that the desktop reports no lock keys. I'll turn that into a GTEST_SKIP, so that machines with a real desktop skip it instead of failing.